When the `serve` command runs with a small open-file limit (as after `ulimit -n`), a pile of clients that connect and then never send anything can use up the server's descriptors. A real browser request then waits behind them and never gets an answer, so one careless or stuck client can make the served document unreachable for everyone. The server should keep answering real requests, such as a page fetch, within a few seconds however many idle connections are open. It should also still shut down cleanly on interrupt afterwards.

The command-line tests start `serve` as a child process and talk to it over loopback. Nothing yet covers a server under descriptor pressure. My guess is that the server holds each accepted socket while it waits for a request line, with no limit that frees an idle one. Once the soft limit is reached, accept probably starts failing, and a real request sits in the backlog until it times out. I still need to look at the server's accept and read path to confirm where it stalls, and I will make the fix there. This file only gets the test that pins the behaviour down.

To reproduce the condition I want a small limit without slowing or breaking startup. Setting the limit before the spawn would also apply to opening the document and any other descriptors the server uses at startup. So I lower the running server's limit with prlimit once its first line reports the port, just as `ulimit -n` would have done before it started. I set both soft and hard to 48. Then I open 120 loopback connections that never send a byte, far more than the limit, so some are accepted and the rest wait in the backlog. The socket and resource headers come in for this.

The test then fetches `/index.htm` through httplib with 5-second connection and read timeouts. It asserts that a result arrives and that its status is 200, with a message saying the request waited behind idle connections. Afterwards it closes every idle socket, interrupts the server and expects exit code 0. That checks that recovering from exhaustion leaves the server able to shut down cleanly. The server runs with the same port-0 and password arguments as the neighbouring tests, so only the descriptor pressure is new.